The parallel spectrum smoothing starts its own threads directly, as several other parts of the program do. So a build without thread support cannot use this code, and a failure to start a thread is handled differently here than elsewhere. Smoothing should work in every build and give the same result for any thread count.

Right now smooth_spectra clamps the requested thread count to between one and the number of centres. With one part it calls smooth_range on the whole range directly. Otherwise it starts one std::jthread per chunk of centres and clears the vector to join them. If starting a jthread throws, the exception leaves the function. The file also needs <thread>, which a build without threads cannot provide. The other thread users (share_out, the knot transforms, run_process) are moving onto the shared helper run_together in support/worker_threads.hpp, so smoothing should use it too.

I keep the chunking but index it by part. Part k covers from min(size, k*chunk) for one chunk, capped at size. Rounding up can leave trailing parts empty, for example five centres in four parts. So smooth_range must accept first equal to last, which it probably does. With empty centres, parts is 1 and chunk is 0, so the single call does nothing. The separate one-part path goes away, because run_together(1, …) covers the whole range in one call. Each part has a fixed range, so every k must run even when threads are short. I still need to confirm that run_together guarantees this. Tests should check that the output matches the single-thread result for thread counts of 1, several, more than the number of centres, and for empty centres.